The memory pool hands out small blocks from size-class slabs, but under AddressSanitizer or valgrind it falls back to the system allocator for every block. The slab code is therefore never checked by those tools. Its tests also reach into the private block header layout to verify the live list. A helper thread that maps regions ahead forces death tests into a slower style.

What is wanted:

- Keep the slabs under both checkers, so a write past a block's end or into a freed block is reported.
- Give callers a way to verify the pool's invariants.
- Give callers a way to learn which request size fills a slab without waste.

Today the pool tests have a helper, expect_head, that rebuilds the block header layout. It uses a local block_links struct and computes HEADER_SIZE rounded up to max_align_t. It then steps back from a user pointer to check that the head's prev is null and that the next block links back to it. This copies a private layout into the test, so it breaks whenever the header changes. It also checks only one link, not the slabs, the free lists or the live count. The region test is named after the helper thread that maps regions ahead. The death test sets death_test_style to "threadsafe" for the same reason: a forked copy of a threaded process keeps only the forking thread.

The root need is checkability. Under ASan, or valgrind without MEMORY_POOL_IGNORE_VALGRIND, every block currently comes from the system allocator. The slab code is the part most likely to hand a block out twice or overlap a region header, and it is exactly the part the checkers never see. I want the slabs kept under both tools and made visible to them:

- Under ASan, add a red zone after each block and poison everything in a slab or mapping that is not a live block's header or storage.
- Under valgrind, describe each block to memcheck as allocated while it is handed out, and as freed once released.

I also want the invariants written down in the pool's source and checked by a function. Then tests call one boolean check instead of decoding headers.

I am dropping the helper thread rather than keeping it and teaching the checkers about it. The thread adds the death-test style workaround and races the poisoning state, and I doubt its benefit justifies that. Once it is gone, the "threadsafe" flag is probably unnecessary and the default death-test style should do. The large-run test stays, renamed. It still fills 12000 blocks of 4000 bytes with distinct patterns across many 2 MiB regions. Each round now also runs the pool check, and after free_all, which unmaps every region, the second round must behave the same.

The hash table currently hardcodes an item block size of 8 KiB minus guesses for the pool header and its link, on the belief that this packs eight to a slab. That belongs in the pool, so I am adding a fitting-size query. Its test pins down these properties:

- For 8 KiB it returns a size of at most 8 KiB and above 7 KiB.
- It is idempotent, and asking one byte more returns the same size, because the next class would waste a block per slab.
- 4096 maps below 4096, and 0 maps to 0.
- 100 maps to a multiple of 16 above 80 and no more than 100.
- Past the slabs, 100000 maps to at most 100000 and within a page of it, and adding up to 4095 bytes to that result does not change it.

Edge cases for the checkers are the two misuses that matter for slabs. One is a write into a released 40-byte block. The other is a write at offset 40 of a block whose neighbour in the same slab is live. Under ASan both must die with "use-after-poison". I detect ASan the same way the pool does and skip otherwise. The valgrind case cannot be asserted from inside the process, so it goes in as a disabled test that tests/hostile/memcheck.sh runs, expecting memcheck to report it.

Beyond replacing expect_head, I am adding pool checks to the existing tests: after each alloc and free in the any-size test, after the reuse sweep, and at the points in the free_all test where the old head check sat. The hash tests gain a matching table check, and the hash module must switch to the fitting-size query.